When the start-up test logs in against the demo hospital, the login warns that the "ICKL" card kind does not exist in the database. The test hides this by swallowing that one warning. The demo data should register the default card kind so that login raises no warning, and the test should see every dialog.

Right now the dialog handler in this test fixture special-cases one message. When a DialogRequest::Warning arrives whose text is "该ICKL卡类型在数据库中不存在", it bumps cardKindWarnings, returns QMessageBox::NoButton and skips appending to seen. The cause is the demo hospital's data: it has no row in IC_KLDM00 for the card kind that the workstation defaults name. The proper fix is to seed that row, SLE4442, in the system rows the demo database is built from. Once that is done the warning should never appear, so I drop both the filter and the counter.

I could keep the filter as a safety net, but then a real regression in card-kind lookup would stay hidden. Without it, any such warning lands in seen and the assertions on seen should catch it. One more effect follows from seeding. The other fixture that inserts SLE4442 unconditionally would now hit a duplicate key, so its insert has to be guarded by an existence check. A test should confirm that the login step produces no card-kind warning at all.